The SMTP client's encrypted paths are not covered by any test against a real server. Nothing checks that mail goes out over STARTTLS or over implicit TLS (an smtps:// host) when the user supplies their own certificate authority file. Nothing checks that an untrusted server certificate stops the send before the password is sent, or that an unreadable authority file is reported clearly. Nothing checks that implicit TLS against a clear-text server fails instead of hanging. These cases need tests, because a quiet regression here could leak credentials or break delivery for users on private mail servers.

The existing SMTP client tests run against an aiosmtpd server in clear text. The SmtpClientTest fixture gives me setUp(client, port), a sandbox and a header() helper. The server helper records each message, an envelope file ending in an "auth:" line, and the authentication attempts. None of this touches TLS, so the code that handles STARTTLS, the smtps:// scheme and the client's CertificatesFile setting is not exercised at all. I want tests that pin down how these behave from the outside.

For that, the test server has to speak TLS with a certificate the system store does not trust. The support code is getting a throw-away authority made with openssl. It issues a server certificate for 127.0.0.1 and localhost, and exposes caFile(), certFile() and keyFile(). SmtpServer::Options gains a Tls mode (NoTls, StartTls, ImplicitTls) plus certificate and key paths. When TLS is on, the Python script only offers AUTH over TLS. It writes an extra "tls:" line into the envelope and marks auth attempts with whether they came over TLS. I will derive a small fixture from SmtpClientTest that owns one authority and builds options for a given mode, so each test reads as a scenario and not as setup.

Turning verification off in the client would let the tests connect, but it would defeat the point. What I need to show is that the user's authority file is honoured and that the system store is used when none is given. So the happy-path test sets CertificatesFile to the authority file. It sends once over STARTTLS and once over implicit TLS, reusing the client and calling setUp again for the second port. For each I expect exactly one message, an envelope ending in "auth: yes\ntls: yes\n", and authAttempts equal to "LOGIN tls=yes\n". I also check the Subject on the implicit run, to confirm the message body survives intact.

The failure test loops over both TLS modes. Without an authority file, the throw-away certificate is unknown to the system store. I expect Send() to fail with an error that mentions "certificate" case-insensitively, no message delivered, and an empty authAttempts record. That last check is the one that matters most, because it proves no LOGIN went out before the handshake was verified. On the same server I then point CertificatesFile at a missing file in the sandbox. I expect the exact text "Cannot read the TLS certificates file " followed by the path, and still no authentication attempts. That suggests the client checks the file before it connects. I still need to confirm the client really produces that exact wording.

The last case is implicit TLS against a plain server. A TLS client talking to a server that waits for its greeting could sit there until some long default timeout. So I call SetTimeout(5) on the client to keep the test bounded, and only assert failure, no messages and no auth attempts. I deliberately do not assert on the error text, since it will probably differ between a timeout and a handshake error.

All of this depends on the support changes. The Python script needs ssl, and its over_tls check has to cover both STARTTLS (session.ssl) and implicit TLS (the ssl_object on the transport). The envelope line should be written only when TLS is configured, so the existing clear-text expectations that end in "auth: …" stay valid. The tests go in a separate anonymous namespace after the existing ones.